The loopback test server can only misbehave by stalling, dripping, sending a short body or sending no HTTP at all. We can't test how the downloader and the image server reader handle replies with no length, chunked bodies, bodies that never end, or headers that never end. The server should be able to produce these replies so that size limits and framing can be tested.

Today HttpFault has four ways to misbehave, and every reply except NotHttp carries a Content-Length. For ShortBody that value is inflated on purpose. So the client is always told how much to expect when headers arrive. What a limit really has to stop is the case where it is not told: a body that ends only when the connection closes, a chunked body, and a reply that keeps going. I'm adding Unframed, Chunked, Endless and EndlessHeaders next to the existing faults rather than building a second server, because serveConnection already switches on the fault. Chunked needs a size per chunk, so HttpReply gets chunkBytes with a default of 1000. The server should clamp it to at least one so a zero can't make the loop spin.

Endless replies need a ceiling on the server side too. Otherwise a client with no limit would hang the test forever. kEndlessBytes caps the stream at 64 MiB, and the loop also gives up when the server is stopping. EndlessHeaders sends the status line and then repeats header lines in the same way. The server file has to switch its framing headers to fit each new fault. The tests should pin down these outcomes: an endless body is VX_NET_TOO_LARGE at the body limit, exactly the limit is accepted and one byte more is rejected, and chunked and unframed bodies arrive whole.